When root runs vantrel from the system (Debian) package, the program writes its regressions, logs and other files into the installation tree, because root can write there. A package's files should stay exactly as they were installed. Every user, root included, should keep their files in their XDG folders, the same as an ordinary user of a read-only installation.

Today AKPathsInit switches to per-user placement only when access() on the install folder refuses write, with errno being EACCES, EROFS or EPERM. File modes do not stop root, so root gets the in-tree behaviour and writes into the package's folders. Forcing per-user mode whenever uid is 0 would be wrong: root running a private or writable copy should still keep its files inside. I need an explicit signal from the packaging instead. I'll have the package install a marker file under config/, and keep its path in a shared constant next to AKPlace. AKPathsInit will treat that file's presence as "per-user", ORed with the existing refusal check. A missing folder still counts as writable. The Debian packaging has to ship the marker from packaging/.

The test should copy the installed prefix into a writable place and drop the marker in. Then it runs regress with HOME set, reproducing the root case without being root. It should check four things: the run exits 0, results.txt lands under ~/.local/share/vantrel, logs go under ~/.local/state/vantrel/log, and the copy's file set is unchanged.